The XFN panels (FormXfn50, FormXfn51, FormXfn82) each carry their own near-identical copy of the parameter-area read/write handling for memory and flash. This duplication means fixes must be repeated and the panels can drift apart. The parameter-area flow should live in one shared place, and each panel should only say how its fields map to the area.

Today each panel's four button slots fetch sensor(), build an xfn_board on it, call read_params, read_flash_params, write_params or write_flash_params, and, for the panels that show data, pass the area to a private show_params or take one from params_from_form. FormXfn51 reads and discards the area and writes all zeros. The shared base, XFNCommonFunctions, already hosts the settings flow in the same style, so the parameter-area flow belongs there too: an area_read(bool flash) and area_write(bool flash). Each returns a success flag that the slots hand to mark_exclusive.

A single flash flag is enough, rather than four separate methods. A null sensor returns false before anything else runs. The form side becomes two virtual hooks in the base. area_to_form does nothing by default. form_to_area returns a zeroed param_area by default, which keeps FormXfn51 writing zeros as it does now. FormXfn50 and FormXfn82 rename their private helpers to these overrides. The base implementation file then needs the xfn_board header. A test should pin down three things: a failed read leaves the form untouched, the flash flag picks the right board call, and a panel without overrides writes zeros.